Object opacity runs from 0 to 255. Anyone used to engines that take alpha as a fraction writes something like alpha='0.6' and the object disappears with no message at all. This should be told. The first fractional alpha that a data file or a script sets should log a warning. The warning names the object and the value, and gives the 0..255 equivalent. It appears once per library start, so a repeated mistake does not flood the log.

Today the "alpha" row in the property table is a plain channelRow over tesra::Color::a. The text goes through byteValue, which calls toInt, so any value strictly between 0 and 1 becomes 0 and nobody hears about it. I'll give alpha its own row that keeps the UCHAR type, the same getter and the same byteValue store. Before storing, it runs a check that parses the value as a float. If the number is greater than 0 and less than 1, it logs through quortypes::Log::warnf. The message states the value, says it is 0, and suggests (int)(number*255+0.5), which is 153 for 0.6.

The first-only rule means a file-scope flag. That flag has to be cleared when the library restarts, so I'll add a _forgetFractionAlphaWarning hook. tesraui's init or destroy probably needs to call it, and that wiring still needs a look. Exactly 0 and 1 are valid byte values and must stay silent. Values like 128 and 255 must too.

The test should load two fractional objects and see only one warning. It should then set 0.25, 0, 1, 128 and 255 through setProperty and see nothing new, since the warning was already given. After destroy and init, loading the file and setting 0.5 should produce the warning again, and it should name 'o' with 0.6 and 153.